Refreshing an already-open database page moves focus to that page's tab, even when the refresh only comes from a table list changing somewhere else. Users lose their place in whatever tab they were working in. Double-clicking a database item should still bring its open page to the front and refresh it. Background refreshes should update the page in place without switching tabs.

Today `refreshDatabasePage` does two jobs. It looks up the tab index with `indexOfDatabasePage`, calls `m_tabs.focus(index)`, then looks up the page again with `databasePage` and clicks its "refreshButton". `showDatabasePage` uses the true return value to mean "already open, done". Focusing belongs to the user opening the page, not to the refresh. Other callers that only want fresh data, probably `refreshDatabaseTabIfOpen` among them, still pull the tab to the front. I still need to check which callers reach it.

I'll make `refreshDatabasePage` only fetch the page through `databasePage`, return false when it is null, and click the refresh button when one exists. `showDatabasePage` will then do the lookup itself: if `indexOfDatabasePage` finds an open page, it focuses that tab, refreshes it, and returns. Otherwise it creates a new page as before. I'm not adding a focus flag parameter, because focusing belongs at the one call site that wants it.

Tests should check three things. Showing an open page focuses it and refreshes it. A refresh with no page returns false. A refresh of an unfocused open page clicks refresh but leaves the current tab index unchanged.